When a network game's session ends under a running game, the start form does not bring the player back. This happens when the host leaves and nobody takes over. The player should return to the start form with the game stopped and a message saying why the session ended.

PumpSession handles a Closed session event only for quick-started games, by setting NetworkFailure. Any other network game whose session closes is left with GameStarted, G.NetworkGame, G.ClientMode and G.LevelRunning still set. So I am adding a method on TStartForm that PumpSession calls for the other Closed cases, passing e.Text. Keeping it in the start form puts the reset next to CloseSession, which owns this state. The method clears those flags, calls FormActivate to bring the form back, and shows the reason. When no reason is given, it shows "The network game has ended".

The edge cases matter. If the player closed the session from here, GameStarted or G.NetworkGame is already false. If a new session has opened since, for example after a change of host where EnetSession::IsOpen now also counts Handing, Net->IsOpen() is true. Both cases must return early. A test should confirm that a Closed event during a running client game resets the flags and shows the message once, and that nothing happens when the session is still open or no game is running.